Loading a VTD table file currently accepts a file whose records, once all are read, do not end where the file ends. That covers bytes added after the last record, and a tail of zeros left by a save that was stopped while writing over the file. Such files should be refused with an error naming the file. The error should say where the records end and how many bytes are left over, so a damaged table is never silently taken as good.

ReadVtdHeader already checks type and kind numbers. It also checks that the remaining bytes can hold the record count, and fails with SRecordCount if they cannot. Nothing checks the other direction. After the last record is read, leftover bytes are simply ignored. A save stopped midway leaves the new, shorter contents followed by the old file's tail. If that tail is zeros, it can even parse as empty records. I will add a separate check, CheckVtdRecordsEnd, taking the reader and the record count. It calls FileError with a new SRecordsEnd message when the reader is not at its end. The message gives the count, Position(), Remaining(), and "byte" or "bytes" to suit a single byte. It has to be a separate check because the header alone cannot know where the records end.

The loader probably needs to call this after reading records, which I still need to confirm. Tests should cover one byte added, a zero tail, bytes after zero records, and clean files with and without records. They should check the exact message text, and that the table stays inactive on failure.